The professional (deep) recovery scan does not find exFAT files the way it does for FAT and NTFS. Deep-found exFAT records need to show up in searches by extension and in merged folder listings. Their data also has to be locatable, so exFAT volumes can be recovered as fully as the other file systems.

Today FirstDataSector sends FastFat, FastExfat and DeepFat records to FatFirstDataSector, and NTFS kinds go through run lists. SearchByExtension asks deepFat_, deepNtfs_ and then carving_ in turn, appending each engine's part. A deep exFAT engine, deepExfat_, is being wired in alongside the others. Its records would fall through both of these functions, so they would have no first data sector and would never be offered by an extension search. exFAT records point at their data by first cluster, just as FAT records do, so the DeepExfat kind can share the FatFirstDataSector case. It does not need its own resolver. In the search, I query deepExfat_ after deepNtfs_ and before carving_, using the same AppendShown step, so that carving stays last.

The same engine also has to be threaded through a few other places. These are the result-set stores and its FAT-kind check, listing and full-path merging, source sharing and callbacks, the sweep routing of exFAT sectors, and the log prefixes. A test should check that a deep exFAT record gets a first data sector and appears in an extension search. It should also check that the record is not listed twice once the result set is built.